The month calendar pop-up lets the user page to any date Qt supports, including years outside four digits. A diary day there cannot get an eight-digit date key. The calendar should offer only days that the diary can store.

Today QtMonthCalendar sets up grid, first weekday, fixed size and focus behaviour, but it never bounds the date range. So QCalendarWidget keeps its own defaults, and the user can navigate far before year 1000. A day picked there would produce a date key that is not eight digits. The diary side now defines the valid span as kFirstDiaryDate to kLastDiaryDate, with inDiaryRange and clampToDiaryRange helpers. So the widget should take its limits from the same constants and not hard-code years of its own. Calling setDateRange with toQDate of both ends in the constructor keeps one source of truth.

I add the DateKey include, and a short comment explains why. Code that hands the calendar a date probably should clamp with clampToDiaryRange first, because QCalendarWidget itself snaps out-of-range selections. Those callers still need a look. A test should check that minimumDate and maximumDate equal the converted constants, and that a date past either end comes back clamped.